Loading a memo whose text holds one very long word, such as a long run of characters with no break point or thousands of tiny formatting runs forming one word, leaves the rich edit slow and the text running past the window's edge. Such content should wrap anywhere so that every part stays visible inside the window. Ordinary text, including Japanese, should keep wrapping at word boundaries. This applies to RTF and to plain text, loaded before or after the editor is shown.

Today SetText forgets the saved RTF and calls setPlainText, and LoadFromBytes hands RTF to RtfParaDocumento. Nothing chooses a wrap mode for the content. The document-side work now decides the mode: TextoParaDocumento for plain text and RtfParaDocumento for RTF set it in the document's defaultTextOption, using WrapAnywhere when a word is longer than any line can hold. The problem is the shown QTextEdit. It keeps its own wordWrapMode and would give it back to the document, which overrides that choice. So after each load I copy the document's mode onto the peer with a small helper, quebraDoDocumento. It does nothing when there is no peer. CreatePeer must also take the mode from the document before setDocument, so a window created later does not reset it. I sync from the document to the widget, and not the other way, because the document is the part that knows its content.

A test should load short words, Japanese, and one long word. It should check that the widget and the document agree on the mode and that the document's width fits the viewport. It should also set a 5000-character plain string and then a short one, and check that the mode switches to WrapAnywhere and then returns to WrapAtWordBoundaryOrAnywhere.